The parser that turns a what-if request body into what-if settings lives privately inside the margin service. Its body has the form positions, price per product code, and date, with at least one of these present. Nothing else can reach it. Any other part of the program that needs to read the same what-if JSON would have to copy it. The copies would drift apart in the keys they accept and in their error messages. The wanted outcome is one shared reader, next to the other request-body readers, that the service and other callers all use.

Today the service file holds a local function, wasWaereAus, in an anonymous namespace. It walks the JSON object's keys. "positions" becomes an extra sheet through Positionsblatt. "date" goes through Anfragedatum. "price" must be an object whose values are finite numbers, and each code is trimmed and uppercased. Any other key throws Anfragefehler. An empty result also throws, with "A what-if needs positions, price or date". The service's wasWaere handler calls it after checking the content type. The function uses only the JSON helpers that already sit in the request-reading file (Positionsblatt, Anfragedatum, Anfragefehler), so it belongs there rather than in the service.

I'll move it unchanged into that file as WasWaere_Lesen, named like Json_Lesen and the other readers, and declare it in the header with a comment on the accepted shape. The header then needs to include batch/Portfoliolauf.h for the WasWaere type. The implementation file needs <memory> for make_shared, and it already has <cmath> for isfinite. In the service, the call becomes WasWaere_Lesen(Json_Lesen(a.koerper)). The <cmath> include there is then probably unused and can go, though I should check that nothing else in that file uses it. I considered keeping a thin wrapper in the service, but that adds nothing.

The behaviour must stay the same. That covers the same messages, the unknown-key error, the finiteness check, and the rule that price must be an object. Existing what-if tests over HTTP should pass untouched. A direct unit test of WasWaere_Lesen would pin down the empty object, a non-numeric price, an unknown key, and code normalisation. Separately, I'm adding a load test in which reference data changes under concurrent margin and what-if requests, and relaxing the worker scratch copy's SQLite syncing so that test runs in reasonable time.